Quick-action records for former party members are keyed by actor ids as they were saved. A load now numbers every thing anew, so after loading, those records point at the wrong actors or at none. They should follow each former member to its new id, and a record for an actor gone from the loaded game should be dropped.

Today ReadQuickActionText checks that each former member's id carries the THING_ACTOR type in its top byte. It rejects the id if it is already in `records`, and otherwise stores the record under the saved id unchanged. Loading a game renumbers every thing, so those saved ids no longer name the same actors. The reader cannot do the mapping itself, because it only knows the party. I will add a translation callback, `loadedId`, with an identity default so existing callers and tests keep working. The app will pass the game's FindLoadedActor. A translated id of 0 means the actor is gone from the game. That record is still parsed, so the stream stays aligned, and is then discarded instead of failing the whole text. The duplicate check should use the translated id.

The test reads the same text with a mapper that sends `gone` to 0x03000005 and everything else to 0. It should pin down two things. The table still holds two records, so the other former member is dropped quietly with no error. And the remapped record keeps its spell in slot 7, "reed_lash", now under the new id.